The card-settings dialog (frmCard) no longer lays out cleanly now that the dialogs' text face sets Latin letters and digits in a proportional face, with the Chinese still in 新細明體. Wider Latin glyphs make "Pelumo咭類別：" and "剩餘值：$" run past their label areas. The wrapped introduction needs more height than it has. These texts get clipped or crowd the boxes beside them. Every label and the wrapped intro should show in full under the new face. The boxes should still end where the buttons begin, so the dialog keeps its overall shape.

DialogStyle::textFont no longer asks for 新細明體 alone. It now lists "DejaVu Sans" first, so "Pelumo", the dollar sign and the digits render proportionally and take more width than before. In frmCard::buildControls, the intro label is 390 twips tall and the type label is 1365 wide. The value label "剩餘值：$" is 840 wide. The combo box cobType and line edit txtValue both start at x 1350 and are 1590 wide. The fit check in the other file tests height as well as width for wrapped text, and now reports both. With the wider face, the intro probably needs more height than it has, and the two row labels run out of width.

I'll make the intro taller (525) while keeping its width, so the wrap stays the same. I'll widen the type label to 1440 and the value label to 1200. Instead of letting the labels overlap the boxes, I'll move both boxes to x 1560 and shrink them to 1380. That keeps their right edge at 2940, where it was, so they still end where the buttons begin. I won't widen the dialog or shrink the font. The point of the font change is the proportional Latin face, and the frame size is probably used in other places. Both boxes should keep the same left edge so the column stays aligned.

I still need to check the other labels in this dialog, such as the language label and optEnglish. They use the same face and may also be tight. The misfits check should pin this down. For each state of the dialog, it should report no widget whose text needs more width or height than its room. It should also catch an intro that wraps to more lines than fit.